The view-loading fuzz target spends most of each input on work the load does not need. Every file opened shows the frame, so the window system paints and flushes it after each load. The view is then grabbed through a pixmap. Each picture also decodes at 160×120. Throughput suffers, and the fuzzer reaches less of the loading and decoding code per second. I want each input to cost only what the load itself costs. The loading dialog should still appear, as the load shows it, and the target should still fail if the view ends at the wrong size or keeps the file's bytes after the load.

Today the session opens an empty document through `host.Open(QString())`, sets the view size and reuses that frame for every input. Each input calls `host.Open` on the temporary file, flushes posted events and calls `GetSafeHwnd()->grab()`. That converts a pixmap into the image the abort check inspects. The check requires a 160×120 picture and a null `m_pFileData`. The cost comes from the frame being visible: each load brings a window-system paint and flush, then `grab()` paints the view a second time.

I will have both opens pass `false` so the frame is not shown. I need to confirm that CViewHost's `Open` takes this second argument and that it only suppresses showing the frame. The loading dialog must stay, because the dialog is part of the load. Instead of `grab()`, I will create a `QImage` in `Format_ARGB32_Premultiplied` at the widget's size and call `render` on it. That paints the view once, directly into memory, and `QPixmap` is no longer needed. I will also shrink the client area to 96×72. The view uses scaled decoding, so a smaller view makes every picture decode smaller, and that decode is the part the load reaches. The comment on the client-size constants changes its wording from "every slot" to "most slots", to admit that some slots may get no pixels at this size.

A hidden top-level frame does not always keep the size it was given; a shown one would. So after each load I will compare the view widget's size with the constants and call `SetViewSize` again if they differ. I will do this before building the image, so the size check in the abort still tests what the load did. It should not fail just because the frame is hidden. The `m_pFileData` condition stays unchanged. A run over the corpus should show that no input aborts because of the size alone.